When a panel in the layer inspector is switched off, its row folds to the switch, yet the controls hidden below still react. The mouse wheel over the row or a hidden field, Tab from the switch, or Page Down can edit a value the user cannot see, or scroll the switch out of its row. The folded row is also a fixed 18 high, which can clip the bold switch title in larger fonts. A folded panel should show only its whole switch, always at the top of its row, and accept no input beyond it.

Today `collapsedRowHeight` is a constexpr equal to `InspectorPanels::switchHeight`, which is 18. `holding` wraps each panel in a plain QScrollArea with both scroll bars off. A folded row therefore only clips its panel. The spin boxes and other controls under the switch still take wheel events, focus and keys, and the scroll area still scrolls its content when the wheel or Page Down reaches it. The fixed 18 also ignores the bold title in the application's font. I want the switch height to be computed, never below a designed 18, so `collapsedRowHeight` becomes a function. Tests must then compare against that function and not a literal.

Hiding scroll bars does not stop scrolling, so I wrap panels in a dedicated `InspectorPanelHolder` that always shows the top of its panel. Setting row heights alone cannot block input, so a new `layOutRow`, used by both `bind` and `toggleViewForIdentifier`, sets the height and lets a panel with a switch take input below it only while unfolded. Panels without a switch, such as the textbox row, must stay fully usable. A small `switchName` helper keeps the "Enabled" naming in one place. A test should send each input in turn to a folded shadow panel: the wheel over the row, the wheel over a hidden field, Tab from the switch, and Page Down on the switch. Each time it should check that the layer is unchanged and the switch is still in view.